Two problems in the app. First, ffmpeg is only found at a fixed set of locations, so users whose ffmpeg is on their PATH (a snap, conda or ~/bin) are told it is missing. Second, while no device is plugged in, the silent presence check scans every second. Each scan greys out the Scan button and then re-enables it, so the button blinks and loses keyboard focus. The button should stay steady during these background checks, and a click on it should still work.

Today the delegate builds its ffmpeg candidate list from ffmpegCandidates() alone, which is a fixed list. I'll use ffmpegSearchList() instead: the same fixed candidates, followed by "ffmpeg" in each absolute folder of PATH, in order. Empty and relative PATH entries are skipped, so nothing is started from the current folder. The fixed locations keep priority, and ffmpegPath() should use the same list so the two lookups agree.

The flicker comes from updateControlStates passing deviceScanInProgress straight to controlEnabling. Any scan, including the once-per-second presence-watch scan, disables the scan button until it finishes. I'll pass deviceScanInProgress && scanIsInteractive_, so only a scan the user started locks the button. When the user clicks during a silent scan, that scan should become the user's own rather than starting a second tool run. I need to check how scanDevice and refreshDevicePresence set and clear the flag. I'll also route enabling through window->setControlEnabled, which probably also deals with focus when a control goes disabled, and return early when there is no window yet. Tests should pin down three things: the scan button stays enabled during the launch-time silent scan, overlapping silent and clicked scans run the tool only once, and the PATH parsing.